The documentation for MedianFilter covers only return codes and failure behaviour. It says nothing about infinities, NaN, very large values or padding, so callers cannot predict the output for such input. The comment should describe that behaviour, including where it can produce infinities.

Today the comment above MedianFilter describes only the RunStatus results: 0 on success, 3 for a missing queue, grid or record, a zero size, an asynchronous device error or any other failure, and 2 when device memory runs out. It also says the grid is untouched on failure before the first pass. A caller with unusual data has to read the kernel to learn what happens. As I read the implementation, values are ranked as plain floats, including infinities and NaN. The window is padded with 1e8, so any value at or above 1e8 ties in with that padding. The output cell is the mean of the three middle values, and those are summed before dividing. I still need to check each of these points against the kernel before I write them into the header.

I am only documenting this, not changing the filter. Clamping or filtering non-finite values would change results that existing callers may rely on, so writing the limits down is the cheaper option. The overflow risk comes from summing first: three values each above about a third of FLT_MAX (roughly 1.13e38) can add up to infinity. Tests should fix that edge: a window of huge values gives infinity, values of 1e8 or more rank together with the padding, and NaN and infinity inputs give results that match the comment.